Today, scanning non-UTF-8 input always goes through the prepared-steps replay for the current letter form, even when that preparation has nothing usable to offer. The scanner should use the fast replay only when preparation actually produced something, and otherwise fall back to the byte-by-byte path. Output must be identical either way.

At present scan_input converts or hands UTF-8 off first. Otherwise it prepares the steps once per letter form, tracked by the statics prepared and prepared_for. Then on every loop iteration it calls replay_steps unconditionally before dropping to take_byte. The trouble is that preparation can't report failure. If the rendering table for a letter form can't be built, or isn't worth building, the loop still calls replay as if it could.

I'm reworking preparation into prepare_renderings, which returns whether replay is usable. I keep that result in a third static, replayed, next to prepared. Replay becomes replay_turns and runs only when replayed is true. Otherwise the loop relies solely on the byte-by-byte path that already handles block ends.

I chose a static flag over having replay_turns check state itself. That keeps the per-iteration cost to one branch. It also keeps the decision next to where preparation happens. The flag must be re-set whenever the letter form changes. It is, because it is assigned only on re-preparation and otherwise keeps its last value for the same form.

Callers of the old names need a look. Tests should feed the same input through a letter form whose preparation succeeds and one where it declines, and check the output matches. They should also switch letter forms between calls.